When the serial port disappears, for example a USB converter being unplugged, or cannot be opened at all, the driver stays idle until someone applies the settings again. Nothing tells the engineer why the port was refused. A command sent while the port is closed fails without saying that it never went out. A port that comes back is not noticed.

The driver should find a returning port on its own and say that it works again. It should give the reason each time an open fails, and report when a command could not be sent because the port was not open.

Today applyDriverSettings is the only place that opens the port. It reopens when the settings changed, on the first application, or when the port is not open. On failure it calls reportPortUnavailable, which traces and signals WM_SERIAL_PORT_UNAVAILABLE once per device path, with only the port number. When readByte finds the port has vanished it reports the same way. After that, run just pauses for closedPortPauseMs on each pass. transmitRequest and transmitBroadcast wait for spacing and attempt the write. A request then ends in replyFailed, but the engineer never hears that it went nowhere. The existing test even depends on applying the settings again to get the port back.

The cause is simple: nothing retries the open, and the one notice we have mixes every situation together. I want a single openPort(reportFailure) that both applyDriverSettings and the run loop call. On success it clears the receive buffer. It also resets m_rtsRaised before each attempt, as the old code did. The run loop checks a steady-clock deadline, m_nextReopenAt, and retries silently every reopenIntervalMs (1000 ms). It keeps the same pause, so a missing port still costs next to no CPU. The retry is silent because a message every second would bury the engineer. The deadline is pushed forward on every failed open and when readByte sees the port vanish.

Commands get different handling. transmitRequest takes a firstTry flag, and only the request as the manager handed it over passes true. Before spacing, that request calls openPortForCommand: it tries once more, and if that still fails it reports "not open" with the open error. Retries of the same exchange report nothing. transmitBroadcast does the same only when tellListener is set. I count manager-requested broadcasts as commands and periodic ones as not. So a port that returns is picked up by the next command at once, or otherwise by the driver's own attempt within about a second.

Reporting moves to reportPort(notice, error) with four kinds: cannot open, gone, not open for a command, and open again. SerialPort has to expose getOpenError, the errno from the platform line. Signaller replaces signalSerialPortUnavailable with signalSerialPortState, which packs the notice and error into WM_SERIAL_PORT_STATE. Failures go out through platform::warn and a recovery through platform::trace. Anything listening for the old message probably needs a look. Open failures are suppressed once per path and error rather than per path alone, so a change of reason gets reported. Changed settings reset m_portReported so the same failure is reported again under new settings. "Open again" is sent only when a failure was actually reported, so a normal start stays quiet.

Some edge cases need care. m_nextReopenAt starts at the epoch, so the first check in the loop would retry at once. That is harmless, because applyDriverSettings has normally already tried. Silent attempts from the loop do not set m_portReported. After a port vanishes, the gone notice has set it, so a later successful open still reports the recovery. The "not open" notice also sets it, which should likewise lead to an "open again" notice.

The driver test should pin down the exact order of notices on the same path: gone with 0, then not open with ENOENT after a command, then open with no settings applied. It should also check that nothing is written while the port is gone and that the no-busy-loop CPU bound still holds. The POSIX line test should check the errno for each refusal: EBUSY for a second open, ENOENT for a missing path, ENOTTY for /dev/null. After a successful open the error should read 0.